When the TZ environment variable is set but empty, or is just ":", the C library treats the machine's zone as UTC. The recorder's machine zone should behave the same: `RecorderZone::machine()` should report its name as "UTC" and read a wall-clock time such as 2025-10-26T02:30:00 as that same instant in UTC. Today this case probably resolves some other way, so recordings can be placed at the wrong time on such systems. The wall-clock tests should also check against fixed UTC instants. At present they compute the expected result with the same reader they are testing.

The zone tests run through a table of Berlin wall-clock strings. Each row has an offset in hours and an optional fragment of the expected note. `expectReadings` reads each string and compares the result with a second reading: the same string with a 'Z' appended, minus the offset. That second reading goes through `readIso` too, so the expectation depends on the code under test. If the 'Z' path were off by an hour, or shifted both readings the same way, the table would still pass. The only independent anchor is one separate assertion that "2025-10-26T02:30:00Z" lands on 02:30 UTC.

I want each row to carry the instant it should produce, written out in full. I'll replace the hour offset with a `RecordingTime` and add a small constexpr helper, `utc`, built from a `year_month_day` and a time of day. This keeps the table readable: `utc(2025y / October / 25, 23h + 59min + 59s)` states the date change across midnight directly, which a bare offset hid. The comparison then becomes a plain `EXPECT_EQ(reading->time, c.utc)`. The string-literal helper that built the 'Z' copy is no longer needed, so its `using namespace` goes too. The row that already has a 'Z' now states its own UTC instant, so the separate standalone assertion for it is redundant.

While writing the rows I have to work each instant out carefully at the edges. 01:59:59 on 26 October is still CEST, so it is 23:59:59 UTC the day before. 02:00 and 02:30 are repeated and read as the first, CEST, so they become 00:00 and 00:30 UTC. 03:00 is CET, which gives 02:00 UTC. In March, 01:59:59 is CET, so it becomes 00:59:59 UTC. 02:30 and 02:59:59 do not exist and are read with the offset before the change, +01:00, giving 01:30 and 01:59:59 UTC. 03:00 is CEST, which gives 01:00 UTC. The 12:00:00.250 winter row must keep its 250 ms. The notes stay as they are.

The behavioural gap is the machine zone when TZ is present but empty, or is ":". POSIX and the C library read both as UTC. Our lookup probably tries to resolve the value as a zone name, or falls back to the system's configured local zone. On a machine whose system zone is not UTC, recordings would then be placed hours out, and the reported name would be wrong too. I need to look at how `RecorderZone::machine()` reads TZ. The fix belongs there: an empty value, or a value that is just ":", should give the UTC zone with the name "UTC". A ":" followed by a path or a name keeps its current handling.

The test sets TZ through `test::ScopedTimeZone` for each of "" and ":", so the environment is restored afterwards and other tests are not affected. Inside it, the test builds the machine zone and checks two things. The name must be exactly "UTC". A wall-clock string without a suffix, 2025-10-26T02:30:00, must read as 02:30 UTC. I picked that date deliberately: it falls inside Berlin's repeated hour, so a fallback to a Central European local zone would produce a different instant and a note, not a clean result.

Nothing else in the table's shape changes. The note checks and `SCOPED_TRACE` still work per row, and `RecordingTime` just needs to compare equal with `sys_days` plus milliseconds. That should already hold if it is a system-clock time point at millisecond precision; I'll confirm the type.